Several contour and region queries still do full scans. Nearest vertex, nearest point and distance look at every vertex or edge. Testing a region set for self-intersection compares every pair of outer boundaries. The exact enclosing circle and the inside test are in the same position. On large outlines and large sets this is slow.

I want these sped up without changing any answer, bit for bit. That includes tie-breaking, -0 versus +0, NaN vertices, and when EmptyContour is thrown. The inside test is the one allowed exception: it may differ from the plain probe only where the probe itself miscounts.

Today `closestVertexIndex` walks every vertex and keeps the first strictly smaller distance, so ties go to the lowest index. `closestPoint` and `distToPoint` scan every edge in the same way. On the region-set side, `someBoundariesMeet` loops over every pair i<j of outer boundaries and calls `intersections` on each. It stops at the first pair that meets. If it reaches a region with fewer than two vertices, it throws EmptyContour. Speeding these up is straightforward: an edge tree for the nearest queries and a bounding-box pair sweep for the set. The hard part is the tests, which have to prove that the fast paths reproduce the scans exactly, quirks included.

The existing candidate-edges test depends on the first query after construction scanning every edge, with later queries using the index. Once the index probably serves queries from the start, that comparison checks nothing. I will build the reference independently instead. It walks `lineSegs()` in edge order, skips edges that are not in `validLine()`, and keeps those whose box passes `SegmentReach::mayMeet`. Both lists start seeded with -1, so the test also confirms that `candidateEdges` appends rather than replaces. The "just beside the segment" test drops its warm-up query and `clear()` for the same reason.

For the nearest queries, the scan's tie rule is the main point. The tree search offers candidates out of order, so it needs an explicit (distance, index) ordering. It must not prune boxes that could still hold an equal distance through rounding, which is why it needs a slack term. The test uses random outlines, open and closed. It compares indices exactly, compares the point with `sameDouble` so that signed zeros count, and compares distances with plain equality. Since the new test needs `sameDouble` earlier in the file, I will move it up.

For the inside test, the plain probe shoots a ray twice the approximate radius long. Near the corners of the bounding box, that ray can end inside the outline and miscount. So the test cannot require strict agreement with the probe. When the two disagree, the point must lie off the outline, and the indexed answer must match an exact even-odd parity computed with `sfOrientation` using a half-open rule. I will place every fourth query near a corner to exercise this, and require that fewer than one in fifty points differ. That keeps genuine mismatches from hiding behind the exception.

For the exact diameter circle, the reference is the first strictly farthest ordered pair. The inputs need plenty of ties to be meaningful. I will use regular polygons, integer squares with repeated points, and shuffled random outlines with duplicates and occasionally a NaN vertex. The comparison is bitwise on center and radius.

For the set test, the sweep only asks pairs whose rectangles overlap after widening by the crossing tolerance. It must still throw exactly when the full pairwise loop would throw. That happens at the first region with fewer than two vertices, other than the last, once every earlier pair has been asked without a hit. A single-vertex region has a degenerate rectangle, and a region with no vertices overlaps everything. The reference re-runs the full loop and maps EmptyContour to "expect a throw." The test places small integer outlines on a small field, so that regions end up apart, touching, nested or crossing. It requires more than 30 crossing outcomes, more than 30 clear ones and more than 10 refused ones, so that no branch goes unexercised.